The test-mode entry points (entering and leaving test mode, queueing test functions, the test-mode window) currently take the whole application context. That makes their real dependencies unclear and makes them harder to test and reuse. They should take only the narrow slice of state they actually need. The main window's Test Mode menu command has to keep working as before.

Today frmMain::RunCommandNow handles Command::TestMode by calling EnterTestMode with ctx_, the full AppContext, inside RunTrapped, and only when radio_->Available() is true. The test-mode engine functions are being changed to take a narrower context. That follows the pattern of LinkContextOf already used for the link engine, so this call site needs adapting. I'll pass TestModeContextOf(ctx_), built at the point of the call, and include the wiring header. The guard and trap label "frmMain_mnuTest" stay as they are. I could keep an AppContext overload instead, but that would hide the dependency the refactor is meant to expose.

Other callers need the same treatment: the link runner's LeaveTestModeNow, the screenshot tool's FrmTestMode construction, and the test harness. The harness should hold a tm member built from ctx and use it everywhere. The existing test-mode tests should still pass, which pins down that entering, queueing, send-done handling and the port-error path behave the same through the narrower context.